When an old Access database is imported, the old program may have left it with no administrator, because it let users demote the last one. After import, nobody can manage users or initialise the data again, and the user has no way to recover from inside the program. The import should make sure the new database always ends up with at least one administrator. That account must not collide with an existing user name, and the user must be told clearly which account was added and that its password is empty and should be set.

Right now the import copies each table, and once the last table finishes without error it simply returns an empty error string. Whatever the 用户登录 rows held, they arrive unchanged. If none of them has 权限 '管理员', the new database has no administrator, and nothing in the program can fix that. The fix belongs at the end of the import, after all tables are written. At that point I can query the new database itself instead of reasoning about the Access rows, and any failure can be reported with the existing writeError wording.

I'll count administrators in 用户登录. If there are none, I insert one with an empty password stored through passwordDigest, so logging in behaves the same as with any other account. The name starts as "admin". If that is taken, I try admin2, admin3 and so on. I compare against the existing names lowercased, so that "Admin" or "ADMIN" also blocks "admin"; I'm assuming user names are matched without regard to case, which I should confirm. I report the addition through note() so it lands in result.problems, and the user sees the name and is told to set a password. If an administrator already exists, nothing changes and nothing is reported. Promoting an existing user instead is tempting, but it would silently widen someone's rights, so I'd rather add an obvious new account.

The test takes the fixture and rewrites both UTF-16 occurrences of 管理员 to 收银员, first checking there are exactly two. It then imports and expects three users in result.users, while exactly one row in the new database has role 管理员. That row should be admin2 with the empty-password digest, since "admin" now belongs to a cashier whose role is still 收银员. The problems list should be exactly the one message.